The service "In/Out" tab is empty today. Its page object exists with its identifying name, but nothing is placed on it, so a technician cannot see or set any I/O channel from it. The page needs to show the board's inputs and outputs. Analog inputs and outputs need a manual value with its unit and an automatic/manual choice. Digital inputs and outputs need a value, an inversion box and an automatic/manual choice. The page also needs the three simulation channels and the alarm output selection. All controls must be named and accessible so the rest of the application and screen readers can find them.

The In/Out page's constructor only forwards "InOutTabSheet" to TPage and builds nothing, so the tab is blank. The heating, cascade and ventilation pages are being filled in the same way with the shared helpers in widgets/PageBuilder.h: ui::Group, ui::GridOf, ui::Edit, ui::Check, ui::Combo, ui::Exclusive, ui::SetTag and ui::Numbers. I use those helpers here too, so all the pages look and behave alike. I don't want hand-rolled layouts on this one page.

The page is mostly tables of channels that repeat, so I describe the channels as data. The analog inputs are ten rows: four signed-decimal temperatures in °C, then four voltages, then two percentages. The analog outputs are eight rows: five voltages and three percentages. Each row holds its unit, its edit kind and its max length. The lengths are not all equal; for example the fifth input voltage allows 5 characters where the others allow 4. I copy these values exactly and do not make them uniform, because they decide what may be typed. The digital inputs are 8 channels and the digital outputs 11, and there are 3 simulation channels.

One analog builder and one digital builder, each given a prefix ("IAnalog"/"OAnalog", "IDigital"/"ODigital"), produce object names like IAnalog3AdvEdit, IAnalogA3dxfCheckBox and ODigitalI5dxfCheckBox. Code that reads and writes registers probably finds the controls by these names, so that code still needs a look to confirm the pattern matches. Tags carry the meaning. Analog rows are tagged with the zero-based channel index. Every digital box of channel k is tagged with the bit weight 1 << (k-1) of its mask register. Both simulation mode boxes carry 1 << i. The automatic and manual boxes of each channel go through ui::Exclusive, so exactly one stays checked, and automatic starts checked. ON/OFF is the default mode for simulation. The "A", "M" and "Inv" column buttons are only created here; their switching logic is not written yet.

The layout has to be tight, because 11 digital outputs beside 8 analog ones make a tall table. Table groups use horizontal spacing 2 and vertical spacing 1. Column buttons are sized to their caption plus 16 px. Each analog edit's maximum width is set from the width of MaxLength zeros plus 14. Inputs stack analog over digital. Outputs put analog and digital side by side, aligned to the top, with SIM and the alarm combo below across both columns. The alarm combo offers 0..11, and 0 means none, which matches the 11 digital outputs. The page is an HBox of the two groups with a trailing stretch.

Some edge cases need care. The initial analog text uses QLocale().decimalPoint(), so the decimal edits accept it in locales that use a comma. A const char* holds the unit as UTF-8 bytes, so "°C" is read with QString::fromUtf8. Accessible names are spelled out per channel, for example "Analog input A3 manual value" and "Digital output OUT5 inverted", because the cells in the box columns have no captions.

A test should build the page and check the object counts, names and tags. It should find IAnalog1AdvEdit through IAnalog10AdvEdit and OAnalog1 through OAnalog8, and check that ODigitalA11dxfCheckBox has tag 1024. It should check that checking a manual box unchecks the automatic box of the same channel. It should check that the SIM mode boxes are exclusive per channel, and that the alarm combo holds 12 items with 0 selected.